With an FDSN bound such as --minmagnitude or --mindepth, records that lack that field still pass the filter. A record with no magnitude should fail a magnitude bound, and one with no depth should fail a depth bound. Otherwise the output claims records meet bounds that were never checked.

The strict-mode test table expects the sample record @a to pass "--minmagnitude 0 -mtype md" and "--mindepth 1 --mindepth=2". That record has neither depth nor magnitude, so a pass means the filter treats a missing value as satisfying the bound. That is the behaviour to change: a record with no value for a field should fail every FDSN bound on that field. I still need to look at the filter code to see where the bound checks skip absent fields. The fix is to treat "absent" as failing the check, not to substitute zero, because zero would wrongly pass --minmagnitude 0.

Once that holds, both of these cases in the table produce no output, so their non-strict expectation becomes kSilent instead of kPassed. In the magnitude case the strict run is also silent, since -mtype gives --minmagnitude an effect and strict mode has nothing to reject. The repeated --mindepth case keeps its strict error about the option being given more than once. I'll note in a comment that the record has neither field, so the test documents the intent.